The authoring crossword document model is hard to read and easy to misuse. Its type and method names read like event handlers rather than operations. Language, clue charset and word direction are passed as bare integers and booleans, so calls like "new crossword 5, 7, 2, 1" are opaque. Opening a file returns a bool and fills a caller-supplied message list, so a caller can ignore a failed open.

The model should use descriptive names and typed values for language, charset and direction. Opening a file should return only warnings, and a file that cannot be opened should be reported as an error carrying its messages. Existing behaviour must not change.

Today the document class is `Tdm`. It has a `DataModuleCreate` that resets the file name, flags and sizes. It also has `LoadPictures`/`FreePictures`, `editPrepareDefinitionsExecute`, `editSaveExecute`, and a `Desc` collection whose entries hold `desc` and a boolean `h` for across. `LoadCrosswordFile` reads the file, hands the bytes to `loadCrosswordData`, pushes any messages into an out-parameter and returns false when the file is rejected. Parse failures are converted to windows-1252-decoded text, and a too-short file yields two messages. Everything is built into a separate `Tdm next` and taken over only when the whole file is accepted, so a rejected file leaves the open crossword untouched. I want to keep that property exactly.

The naming is not a style nit. `newCrossword(5, 7, 2, 1)` tells a reader nothing. `find(true, 1, 0)` hides that `true` means across. A bool return with an out-vector makes callers check two things, and they can mix up non-fatal notes with fatal reasons. I'll rename the class to `CrosswordDocument` and its members to what they do: `decodePictures`, `releasePictureImages`, `prepareDefinitions`, `save`, `open`. `Desc` becomes `definitions`, each clue text becomes `clue`, and `setDesc` becomes `setClue`. Language, charset and direction get enums (`gw::Language`, `gw::ClueCharset`, `gw::Direction`). The key-mapping header gives way to a language header with `boardCodePage`, and `PicturePlacement` becomes `Picture`.

For opening I considered keeping the bool and out-parameter, or returning some result-or-error value. But the document already throws `FileError` for a missing file, and `save` throws `JpegError` or `FormatError`. So a fatal open problem should also be an exception, which I'll call `CrosswordOpenError`, derived from `FormatError`. It holds the message list, and its `what()` is those messages joined by newlines, so generic catch sites still show something sensible. `open` then returns just the warnings, such as the "Lost clue 0 1" note for a clue without a run. The member method `prepareDefinitions` shadows the free function of the same name, so inside it I must call `gw::prepareDefinitions` explicitly.

There are several edge cases to watch. The too-short case must still produce both messages, the raw text and the code-page-decoded format message. A bad picture must produce exactly one message starting with "Picture 1 cannot be read: ", and `what()` must equal it. On every failure the model must keep its data, its modified flag and its file name. Dropping `DataModuleCreate` means the header probably needs default member initializers so a fresh document is closed, unmodified and empty; I need to confirm that. The test for the fresh state goes away, though `canOpen` and the other command checks on a new document remain.

Other code has to follow. The example generator sets typed language and charset and keys clues on `Direction::Across`. It also uses the new picture and definition calls. Any UI code calling the old handlers probably needs updating too; I'll search for the old names. In the tests I'll rename the fixture to `CrosswordDocumentTest` so it no longer shares a name with the class under test.

The tests should pin down four things. A clean open returns no messages. A duplicate clue yields the later text and the single lost-clue warning. Each broken file throws `CrosswordOpenError` with the expected messages and leaves `toCrosswordFile()` unchanged. A missing file still throws `FileError`. The byte-exact save and open-then-save-as round trip should stay as they are, so the rename cannot quietly change the file format.